Every caller of OpenRegularFile takes the descriptor it returns, wraps it in a stdio stream, and handles the wrap failing and the close on its own. Callers want a ready stream from the opener instead. Then this cleanup is not duplicated, and callers cannot get it slightly wrong in different ways.

Today OpenRegularFile hands back an int descriptor, and -1 means failure. The Ogg stream opener and the PNG loader both call fdopen(descriptor, "rb") right away. Each then has its own branch that closes the descriptor when fdopen fails. The two branches differ: the PNG path formats strerror(errno), and the Ogg path folds the failure into its generic log. Both callers only ever want a FILE*, so I'll change the out-parameter to std::FILE*&. The header then needs <cstdio>.

Inside the opener I still call Open with a local descriptor. On kOpened I call fdopen. If that fails, I set error from SystemReason, close the descriptor and return kRefused, so callers see one consistent reason. The file pointer is cleared to null up front, so it is null on every path other than kOpened. Both callers then drop their fdopen code and the headers it needed. The existing test should switch to checking that file is non-null exactly when the status is kOpened, and close with fclose.